Loading a picture, or a joined screenshot series, blocks the window until every file is read and decoded, so large files freeze the interface. Loads should run in the background, show bands as rows arrive, and be cancellable. The tests still need a way to load a file and wait for the outcome.

Today MainWindow::loadFile and loadFiles return a bool once the load is done, and the tests use that directly: QVERIFY(window->loadFile(path)). Once loading moves to a worker behind a DocumentLoader, these calls return nothing. The window then reports the end through a loadFinished(bool) signal and says it is still running through isBusy(). Every test that loads a file would need its own spy-and-wait code, so I am putting one helper in the shared test-support header. It takes either a path list or a single path, starts the load the way the open dialog does, and returns whether it loaded.

The helper spies on loadFinished, calls loadFiles, and waits while the window is busy, with a 60000 ms limit on each wait. A starting load may make the window emit loadFinished(false) for an earlier load it cancels. For that reason the helper counts a load as done only when the window is idle, and it reads the last emission, not the first. A timeout, or no emission at all, counts as a failure. The header only needs a forward declaration of MainWindow. The test files then switch their loadFile calls over to the helper. A test should pin down that a good file reports success only after the document is in place, and that a bad file reports failure with the document unchanged.